When the ranking window runs with precise positions, each partner's positions get the precise rework. The shifted charts behind the time-window count (column F) are still computed from the theory, though. Both should come from the source chosen in the main window, as the desktop's own loads do, so the counts in the ranking agree with what a single loaded pair shows.

Right now StartClick reads form_.position_source() and turns it into a PositionRefinement: a pointer to apply_precise_positions when precise is chosen, null otherwise. The worker then sets that pointer into options.refine. The refinement hook only patches the loaded positions after f_rechnen. The time probe that builds shifted charts for the window count has no way to learn which source was used. The shared code is moving to one path, positions_at with a PositionSource. RankOptions now carries source (theory by default), and count_entries takes the source. apply_precise_positions becomes internal, so the old pointer can't even be named here.

So I capture the PositionSource itself, pass it into the jthread lambda by value, and set options.source. Keeping a function pointer and mapping it back would just be a detour. A test should rank one pair with a time window under the precise source. Its column F should match count_entries run directly with the precise source. The theory default should leave results unchanged.